Three bill views (the transfer, the supplier purchase/return view, and the sales/delivery view) each build their own 打印 and design buttons. Each also repeats the same preview and designer handlers. Any change to printing has to be made three times. The common document-view base should offer printing once, and each view should only say which report it prints.

Today Tdiaoboz_xx_frm, Txiangxijh_frm and Txs_ckxx_frm each do the same setup work. Each creates RzBitBtn1 and RzBitBtn3 with NamedButton and inserts both before RzBitBtn2 in ButtonLayout. Each connects them to RzBitBtn1Click and RzBitBtn3Click, which call PrintBill().preview or PrintBill().design. Each PrintBill stores its result in LastPrintout. The only real differences are the report source and the design caption ("打印设计" for the transfer view, "打印设置" for the others). Txiangxijh_frm also declares its own DocSerial property, and probably so do the others.

I'll move the buttons, slots, DocSerial, PrintBill and LastPrintout into TB_xx_frm. A protected AddPrintButtons(designCaption) will make the buttons, and each heir will override a virtual BillPrintout that returns the report it prints. This beats making PrintBill itself virtual, because the caching in LastPrintout then lives in one place. The buttons should be created only on request and default to nullptr, so views that don't print stay as they are. In Txs_ckxx_frm, RzMenuButton1 must still land after the print buttons and before 返回, so I'll insert it after calling AddPrintButtons. Tests should pin down that button order, the captions, and that preview and design both refresh LastPrintout.